Every full refresh of the board copies each StaffLine from the snapshot into the model's lines, even though the snapshot is not used again after it is applied. With large listings this copying is wasted work. The data should be handed over to the model instead of duplicated.

At present BoardRefresher::apply takes the snapshot by const reference. It passes s.lines to BoardModel::showLines, which also takes a const vector reference. For each entry, makeLine copies the StaffLine into line.staff and then reads names, note, status and times from the caller's object. Each StaffLine holds several strings and a times record, so a full listing makes a copy of everything it contains. After apply the snapshot's lines are not needed.

I'll make apply take the BoardSnapshot by value and give its lines to showLines. showLines will take the vector by value, and makeLine will take an rvalue StaffLine that it moves into line.staff. Because the source is moved-from, the derived fields (name, note, state, key) have to be read from line.staff and no longer from the parameter. That ordering is the subtle point.

A by-value parameter lets lvalue callers keep working through a copy. I'd rather do that than add overloads. onSnapshot still takes a const reference, so where it calls apply it probably copies, or it needs its own look to pass by move. Any other callers of showLines should be checked the same way.

A test should pin down that the shown names, notes, states and row order are identical before and after this change.